Today the login flow gets only the authorize address as a string. Any code that needs the fresh state that address carries has to parse it back out of the URL. Callers should get the login address and its state together. Then the code from the redirect or a pasted address can be checked against that exact state, with nothing dug out of query text.

At present, SberClient::authorize_url() returns a bare string with a fresh nonce and state embedded. The listener side, wait_for_code, needs the expected state to compare against the redirect. So the state has to be recovered from the URL, probably with query_param, which is roundabout and easy to get wrong. Returning a small struct that pairs the url with the state it carries makes that pairing explicit. The client header comment can then say a code is accepted only with that state. I prefer this to a second call that returns "the last state", because each call must mint its own state, and a separate getter would invite mismatches.

The call sites of authorize_url elsewhere still need a look so they switch to authorize_address and pass address.state on. In this test I keep the regex check on address.url. I also pin down that address.state equals the state parsed from the url, and that a second call yields a different state, since every login has its own.